An IFC export of calculated positions is wanted. It should place one mechanical fastener for every connector of the active type, at its real position along the joint. Today nothing outside the arrangement code can tell where along the joint the connectors stand, so no model can be built from the results.

The arrangement code in this header works out how many connectors of a type there are, the load on each, and the required reinforcement. DornAnordnung does this through DornReihe. The results hold the count in TAnzDorn(typ) and, per index, a spacing through the type's DornErgebnis and GetAbstand(i). Index 0 is the left edge distance and each later index is the step from the previous connector. No caller gets absolute positions, so an exporter would have to rebuild that running sum itself. I'd rather keep the knowledge of how spacings chain together next to the arrangement code.

I'll add a free function, DornOrte, that takes the const results and a type and returns a vector of running sums. It gives one entry per connector and measures from the start of the joint. It reads only TKErgebnisse, which keeps it usable from the exporter without needing a mutable TKAnwendung. A forward declaration plus the vector include is enough here. A count of zero gives an empty vector. The test should check that the IFC file holds exactly TAnzDorn(TAktDorn) fastener entities, and that with two positions one question leads to two assemblies.